Toggling word wrap in the text view loses the user's place. Only a view scrolled to the very end is kept there; every other view jumps back to the top, so a caret the user could see vanishes. Switching wrap on or off should keep a visible caret in view. When the caret is not visible, a view at the end should stay at the end.

Right now SetWordWrap records AtEnd(), flips wordWrap_, resets topRow_ to 0 and calls UpdateScrollBars(). Only when the view was at the end does it call SetTop(LastTop()). So any other view lands at the top, because row positions mean something different once lines wrap. I want to check, before the flip, whether the caret is on screen: take PixelOf(buffer_.Caret()).y() and test that it lies in [0, viewport()->height()). If it does, I call ScrollTo on the caret after the scroll bars are rebuilt. The at-end rule stays only as the fallback, so a caret off screen still leaves an end-pinned view pinned.

AtEnd() is also inconsistent between modes. Unwrapped, it compares the scroll bar's value with its maximum, which only changes when UpdateScrollBars runs. Wrapped, it recomputes LastTop() live. If text has arrived but the bars have not caught up, a view that was at the end probably reads as not at the end. I'll cache LastTop() in a lastTop_ member inside UpdateScrollBars and have AtEnd compare TopRow() against that, so both modes answer against the last update. LastTopLine() then only feeds the vertical range, so I'll drop it and use lastTop_.line directly, updating the header to match. Tests should pin three cases. Toggling wrap with the caret mid-view keeps it visible. Toggling with the caret off screen while at the end stays at the end. Appending in wrap mode while at the end still follows the end.